The dialogs (text, rotate, colour, colour reduction, batch shift) and the palette window all reach into the main window module. They use it to find their parent windows, to dispatch commands, and to repaint the edit view, preview and palette directly. The text dialog also changes the global grid setting for a moment to draw covered cells without grid lines, then sets it back. This coupling makes the dialogs hard to reuse or test on their own. I want them to report what changed and let the views update themselves. I also want the live grid setting to stay untouched while the text preview draws.

Right now the text dialog includes app/main_window.h for `mainWindows.main` as the dialog parent. When it closes, it calls `RepaintEditView` and `RepaintPreview` itself. `RenderTextCells` is worse: it saves `grid` into `rememberedGrid`, sets `grid` to 0 or 1 before each `PaintCell`, and restores it afterwards. So the global grid flag follows cell coverage instead of the user's setting for the whole loop. Anything that reads it in that window would see the wrong value, and the restore depends on nothing in between returning early. Rotate, colour, reduction and batch shift follow the same pattern, and the reduction dialog keeps its own `ShowTab` helper that redraws palette, preview and edit view.

My plan has three parts. First, window lookups move to a small window-handles header that holds `main` and `paletteWindow`. Second, repaints become a change announcement on the tab, using pixel and palette flags, so listeners decide what to redraw. Third, `PaintCell` gets an explicit grid-line argument, so the text dialog can ask for hidden or shown lines per cell without touching `grid`. The batch shift dialog's direct `PaintCell` calls will pass hidden grid lines explicitly too. I'd rather do this than keep save-and-restore around the loop, because the argument makes each call self-contained. I'd rather announce changes than just move the repaint calls into a shared helper, because a helper would still pull the canvas headers into every dialog. The palette window's buttons get a command callback passed in, instead of calling `DispatchCommand` from the app module.

Every place a dialog used to repaint on close or cancel must still announce, or the view keeps showing the live result. Reduction announces both palette and pixels on run, cancel and the fallback restore path. The rest of `PaintCell`'s callers need checking so they all pick up the new parameter. A test should cover two things. After `RenderTextCells`, the global grid value must be unchanged. Closing or cancelling a dialog must send exactly the expected change flags for its tab.